The test helper that fills a private database with the listed employees, customers, statuses, categories and priorities only runs inside the editor fixture's constructor. Other tests that open their own database cannot get the same standard people and values without copying those loops. That reference data should be loadable into whatever database is open.

Today the EditorData constructor opens the shared connection through its TestEnvironment. It then loops over kEmployees and kCustomers, calling addPerson for "Employees" and "Customers". It also loops over kStatuses, kCategories and kPriorities, calling addValue for "Status", "Categories" and "Priorities". None of that is reachable from outside the struct. Any test wanting the same population while building its own fixture, probably a different environment or extra calls, would have to repeat the five loops and keep them in sync by hand.

I'll lift the loops into a free inline function beside addCall. It works on whatever database is currently open, so it doesn't take over opening the connection, and callers with their own setup keep that order. EditorData keeps calling openSharedConnection first and then the new helper, so its contents stay exactly as before. Other test fixtures can switch to it later, though those still need a look. Existing editor tests passing unchanged is what pins this down. The table names and the order of insertion have to match the old loops exactly, because IDs assigned by insertion order may be relied on.